The model's accessor methods use lower-case names such as main(), enabled(), caption(), progress(), log(), controls() and cs(). The rest of the codebase names functions in UpperCamelCase, for example Find, Click, OperatorClick, Refresh and Place. This mix is jarring to read and makes names easy to get wrong. The accessors on the station, form, control, log, servo-code writer and related types should follow the same UpperCamelCase style. Every caller should be updated so the project builds and behaves exactly as before. This should be a pure rename with no change in behaviour.

Today the console pieces in this file reach into the model through lower-case accessors. StopArea gets the main form with st_.main(), finds cmdResetStop and checks resetCtl->enabled(). Its static Stop clicks cmdEmergencyManualKill on st.main(). WriteDialog reads st_.servoCode.progress(). LastStatusLine reads st.log.log(). ZeroDialog reads the caption of lblZeroStatus with caption(). Pieces and AttachConsolePieces both start from st.main(). Right beside these calls, the methods on the same objects are Find, Click, OperatorClick and SetValue, which are UpperCamelCase. That mismatch is the whole problem.

I want the accessors themselves renamed in the model so the convention is uniform. Aliasing both spellings would leave two names for one thing, and sooner or later someone would have to pick one anyway. So the model headers get Main, Enabled, Visible, Caption, Value, Progress, Log, Controls, Kind, BackColor, ForeColor and Cs. In this file that means main becomes Main, enabled becomes Enabled, caption becomes Caption, progress becomes Progress, and log becomes Log. The calls to Find, Click, OperatorClick and Refresh already follow the style and stay as they are.

The rename reaches well past this file. The view layer's ModelView walks fv.form->controls() and reads backColor(), foreColor(), kind() and caption(), so it needs the same treatment. The test rigs call main() and cs(), and assert on visible(), enabled(), caption() and value(), so every one of those needs updating. Test helpers that follow the old style, such as ManualRig's man(), should become Man() as well, so the tests read consistently. I will lean on the compiler to find the remaining callers. Any call left on an old name fails to build, which makes the sweep self-checking.

One edge case is an accessor whose new name matches a type or enum, such as Progress against WriteProgress, or Kind against ControlKind. Inside the member functions I need to make sure the new method name does not shadow a type they refer to unqualified. Another is Log, the accessor on st.log. A member function named Log on the logger type is legal as long as the class is not also called Log, and I should check that. Prop::Caption is an enum member, so the method Caption on Control should not clash with it. I will confirm both of these while compiling.

Nothing in behaviour should move. The stop handler still fires through Click so that a disabled console still stops. The reset button's visibility still depends on the latch and on cmdResetStop existing. Its enabled state still mirrors the control's own enabled state. The write dialog still opens when the phase first reaches Download. The zero dialog still shows the lblZeroStatus caption while homing runs.

For tests, no new assertions are needed. The existing suites already exercise these paths: the safety tests on stop latching and zero-reset cut-off, the manual override tests, and the view sync. If they all still compile and pass after the rename, that pins down that the change is purely in naming.